Editing a preset in place doesn't work today. If I load a preset, change a parameter, and save it back to the same file, the run is refused because the output "is the same file as the preset file". Saving a sound back over the preset it came from should be allowed, since that is the normal way to edit a preset. Every other input/output collision should still be refused.

Right now `outputsSpareInputs` builds a list of named inputs: the MIDI file, the preset file and the plug-in library. It checks every output (the render path and the save-preset path) against each input with `sameExistingFile`. Any match sets `error_` and fails. So `--preset x --save-preset x` is rejected, even though the preset is read in full before the new one replaces it in a single step. That means no input is destroyed. The comment says the same thing: the rule exists to protect inputs and to keep two outputs from sharing a file.

I want to exempt exactly one pairing, the save-preset output against the preset input. Dropping the preset from the input list is the wrong fix, because then a render output written over the preset would slip through. So each input carries a flag saying the saved preset may replace it. I skip the check only when the output being checked is the save-preset path and the input has that flag. The MIDI file and the plug-in library stay protected from both outputs, and the preset stays protected from the audio output. Whatever compares the two outputs with each other should be left alone.

A test should create a preset, then load it, change a parameter and save it back over itself. It should check that reloading it renders the same as applying the edit directly, and differently from the unedited program. That proves the file really holds the edited sound.